Backward of the stacked concept model's forward context should differentiate only the input. Its saved model should neither build parameter gradients that are then thrown away nor follow later weight loads, matching the other bridges' contexts.

Today `model_forward` runs the model under no-grad and returns a `DERIroModelCtx` built from `self.model.inner()`, the input and the output shape. Each backward recomputes the forward over a fresh input leaf and returns only the input's gradient, because the canonical parameters live in PyTorch. The header calls the saved model a clone. What `inner()` gives back, and whether its parameters stay live gradient leaves during recomputation, still needs a check. If they do, backward spends time and memory on parameter gradients nobody asks for. The slot-attention, temporal tracker and DG layer bridges are moving to one shared frozen-copy helper for the same purpose, so I use it here too and do not keep a local variant.

The copy also has to be independent of the bridge: a `load_torch_weights` call between forward and backward must not change what an old context recomputes. A test should check that backward after reloading weights still matches the forward-time model, that repeated backward calls give identical input gradients, and that the header comment says "frozen copy".